Several functions in the journal reader are long, deeply nested blocks that the project's readability checks flag: the month-name table is built inside a lambda four loops deep, the journal date parser scans and interprets in one body, and the file reader carries its read loop inline. A few lines also declare two variables at once. The code should be split into small, named pieces so each is easy to read and to check on its own, and the lint warnings go away. The behaviour must not change: the same dates are accepted or refused, and the same messages appear.

Today `monthNames()` fills its static table from a lambda that loops over nine locales, twelve months, two format types and two spellings. It lowercases each name, drops dots, skips anything that is not all letters, and marks a name shared by two months with 0. `parseJournalDate` does everything in one body. It walks the text, collects up to three numbers with the first non-space mark before each, finds at most one month name, and refuses more than four digits, a fourth number or two different months. Then it decides with local lambdas `isYear` and `isShort`. `readJournalFile` reads to the end in an inline loop that grows the buffer 4096 bytes at a time, so it picks up a record being appended, and refuses once the buffer passes `largestJournal`.

Nothing is broken. These bodies are simply too long and too nested for the readability checks, and that makes them harder to review. I want each step named. I will give the spelling list its own function, `monthSpellings`, and the filing rule its own function, `addMonthName`. The whole build becomes `buildMonthNames`, so the static just calls it. The date parser splits into a reading phase and a deciding phase. `readDateParts` returns the numbers, their count and the month, or nothing, and it uses `readDateNumber` and `readDateWord` for the two kinds of token. `dateWithMonthName` and `dateFromThreeNumbers` then hold the two decision branches. `isDigit`, `isYear` and `isShort` become free functions in place of the lambdas.

I could keep the lambda and only flatten its loops, but a named builder is easier to read. For the scanner I use a `std::optional` return so it can still refuse early by returning nothing. Reading and deciding stay apart, which also lets each decision rule be read beside its comment.

The order of the checks has to survive the split. A fifth digit must still fail before the count check, and `!readDateNumber(...) || numberCount == size` keeps that order through short-circuiting. The separator must still reset after each number, and only the first non-space mark is kept. A word that names no month must still be ignored, not treated as a conflict. In the slash case the number above 12 is still the day, and when both numbers are at most 12 or both are above 12, there is still no date. The too-large message moves into `tooLargeReason`. Dividing by 1024 twice gives the same whole megabytes as dividing by 1024*1024, and the message is now built only when it is needed.

For the file read, `readToEnd` takes the descriptor, the size when opened and the buffer, and returns a reason when it fails. The caller wraps that reason in `cannotRead` as before. EINTR still retries, and the buffer is still cut to what was actually read. In the same spirit I split `int first = 0, second = 0` into two declarations. The test files and the other sources get the same kind of cleanup: one declaration per line, `std::any_of` and `std::none_of` for plain loops, and wide literals where an `int` product is widened to a larger type.

Since the behaviour should not change, the existing tests are the check. Date tests should cover a month name with the day first and with the year first, and a year-first numeric date. They should cover a dotted date with the day first, and slash dates either way round, with both numbers at most 12 refused. Two different month names, four numbers and five digits should each be refused. For reading, a journal over the limit should give the same message, and a journal that grows while being read should still come back whole.